Before an upload, the photo check only looks at whether each sale's photo file opens and starts like a JPEG. A photo that is cut short or damaged further in still passes, and the sale is sent with a broken picture. The check should also report such photos as "incomplete or damaged", so the seller can fix them before sending.

Today PhotoFault opens the file, reads a few header bytes and reports "ce n'est pas une image JPEG" when they are not FF D8 FF. A file whose header is fine but whose data stops early, such as an interrupted copy or a truncated download, goes through as if sound. The preview decoder is meant to catch this too. A progressive preview stops after its first scans, so it cannot tell whether the file ends where the picture does. I want one shared helper, JpegReachesItsEnd, that walks the file through its descriptor and the known st_size. PhotoFault can call it on the descriptor it already holds, and the preview can call it on its own. That beats decoding the whole photo in the check. The helper runs only after the header test passes, and the fd is still closed on every path. The message goes through W() because of the accented text.

The upload side now gathers its problems through a preflight step that also covers categories. The combined list there replaces PhotoProblemsList, so I delete it here. I still need to confirm nothing else calls it. Tests should cover a valid JPEG, a file cut mid-scan, a file whose header is fine but whose end marker is missing, and the existing non-JPEG case.